The word list page and the concordance page each build their own "Export..." button with a drop-down of TSV, CSV and JSON Lines choices. They also each build their own Text/Table view switch. The code for these is copied almost line for line in both places, with only the tooltips and object names differing. A fix or a new export format would have to be made twice and could drift. The controls should be built once and shared, and they should look and behave exactly as they do today on both pages.

Today the word table panel creates its export button with Button(names::kExport, "Export...", row) and sets a tooltip. It then hangs a QMenu on the button with three actions. Each action gets an object name (kExportTsv, kExportCsv, kExportJsonLines) and a caption such as "Tab-separated values (TSV)...", and each emits exportRequested with its TableFormat. The hit table panel repeats this with a different tooltip. Both page classes also keep a local ViewButton helper, a QButtonGroup, a QStackedWidget and a toggled connection that flips the stack between index 0 and 1.

I'll move these into a shared ui/table_controls header. An ExportButton function will take the four object names, the tooltip, the parent and a callback that receives the TableFormat. The callback keeps the emit in each panel, so the helper needs no knowledge of the panel classes or their signals. A MakeViewChoice function will return the text button, the table button and the stacked widget together, with the toggle wiring done inside it. I pass object names instead of hard-coding them because each page uses its own names namespace, and tests probably find widgets by those names. The QMenu and QButtonGroup includes can then go from the callers.

What must not change is that object names, captions, tooltips, the text view checked at start, and the stack index order all stay the same. A test should find the export menu actions by name on both panels and trigger each one, checking that exportRequested carries the right format. It should also toggle the view buttons and check which widget is current.